The autostart entry that the program writes into the user's ~/.config/autostart (or $XDG_CONFIG_HOME/autostart) should survive the program's removal without causing trouble. An installed copy runs from <prefix>/lib/chimewell, and the package also provides the command <prefix>/bin/chimly. When the package is uninstalled, the entry stays in the user's home, so the next login should quietly start nothing. The entry should name the installed command and test for it. In a build tree, or wherever that command is missing or belongs to something else, it should keep naming the executable itself. The entry should also carry the program's icon and working folder.

The existing tests check where the startup shortcut goes and that the entry is refused for an executable path containing a line break. They also cover how Exec is quoted: the path goes inside double quotes, `$` and `"` get a doubled backslash, and `%` is doubled. The entry probably names the running executable. For an installed copy that is <prefix>/lib/chimewell/Chimly. The package removes that file, but the autostart file in the user's home stays behind, and nothing in the entry lets the session tell that the program is gone. I want Exec to name <prefix>/bin/chimly and TryExec to name the same path unquoted. A session skips an entry whose TryExec does not exist, so after removal the login starts nothing.

I only trust the command when it really leads to this program. I take the executable's folder, require it to be lib/chimewell, go up two levels to the prefix and look at bin/chimly there. I accept it only if it resolves to the same file as the executable. A bare existence check is not enough, because a chimly from another package must not be named. If the executable sits anywhere else, such as opt/chimewell, a link from bin does not count, since the layout is not the installed one. In every rejected case the entry falls back to the executable, as now. I will expose this choice as a static XdgStartupShortcut::commandFor. That lets a test ask about a moved executable directly, without re-pointing the executable path.

The test builds a fake prefix under the temporary program folder. It places an executable script in lib/chimewell and calls setExecutablePathForTests. It then places the entry several times. With no link, the entry runs the executable. After a relative link ../lib/chimewell/Chimly in bin, it runs the command. When the link points at another file named `other`, it runs the executable again. When the whole folder moves to opt/chimewell and the link follows it, commandFor returns the executable. Every placed entry must still pass desktop-file-validate. It must also contain Icon=org.chimewell.Chimewell and Path=<prefix>/lib/chimewell, so the working folder stays the program's own even when Exec names the bin command. A small helper reproduces the Exec escaping for whichever path is expected.

This belongs with the wider install layout. Lib/chimewell now holds only the executable, and the sounds, language files and help move to share/chimewell. Resource lookup, the About box's guide link and the install end-to-end test need the same adjustments, and those go alongside this one.